Today the live preview window is built into the editor itself. We want it in a separately loaded module that is only brought in the first time a user chooses "Live preview". That means a missing or broken module becomes a real possibility, and it must not take the editor down. The user should see an error box saying why the preview cannot load, and editing should go on normally without the preview window.

The drive tests and the benchmark still reach the preview as a window class under the control name Form3. Once the preview lives in a loadable module, the editor only holds a pane that the module provides. So the scripted driver and the benchmark have to set the module path before the main window exists. The driver takes it from PAGEWICK_DRIVE_PREVIEW_MODULE and falls back to the built module when that is empty, which lets a test point at a bad module without rebuilding anything. The delivered-files lookup also has to learn where the module sits: in a build tree directly in the build folder, and in an install next to the tutorial program.

The test I want covers two failure cases with the same script. In the first, the named module does not exist. In the second, it is a file that is not a library. After clicking Livepreview1, the boxes should show exactly one error whose text names the cause: "is missing" for the absent file, and the loader's own message wrapped in "Cannot load the live preview: …" for the junk file. Typing into Memo1 must still work, and asking for Form3 must fail with "no control named Form3", with exit code 2. That pins down three things: no half-made preview control gets registered, the message reads the same each time, and the editor keeps running. The loader text for the junk file probably varies by platform, so it may need a look.